The Windows build of the reader process does not compile. In the part of the file that follows the `ReaderProcess::Handles` fields, the member functions are written inside the struct's body with qualified names, and the struct is never closed before them. Nothing in that file can be built for Windows until it is laid out properly. The reader should once again start inside a limiting job with its output on a pipe. It should be ended for processor time, memory or silence, including under Wine, which does not hold a job to its limits. Its end should be reported the same way as before.

Right now `struct ReaderProcess::Handles` lists its state (the handles, the limits, `lastProgress`, `lastProcessorTime`, and the flags `killed`, `outOfMemory`, `outOfTime`, `fellSilent`). The struct is not closed after those fields. Its body goes straight on with full definitions of `ReaderProcess::Handles::overLimit`, `ReaderProcess::Handles::kill`, `ReaderProcess::read`, `ReaderProcess::finish` and `ReaderProcess::stop`, all indented as if they were members. That is not valid C++. A member cannot carry its own class qualification inside the class. Members of `ReaderProcess` cannot be defined inside `Handles` at all. So the Windows translation unit fails to build.

The fix is structural. I close the struct right after `fellSilent` and declare the two members that really belong to it, `overLimit()` and `kill(bool memory)`. Their declarations get a comment saying why the program checks limits itself: Wine does not enforce a job's limits. Then every definition moves out to namespace scope. I keep the bodies as they are: the processor-time check against `limits.processorTime` in ticks, the `PagefileUsage` check against `memoryBytes`, the silence check against `limits.silence`, the peek-then-read loop with its 5 ms wait, and `finish` with its 20 ms wait and its reading of the job's `PeakProcessMemoryUsed`. I considered moving the definitions into the struct without qualifiers. That only works for `overLimit` and `kill`. `read`, `finish` and `stop` belong to `ReaderProcess`, so they have to live outside anyway, and having them all at namespace scope is the consistent layout.

The constructor and destructor of `ReaderProcess` go after the struct as well. The constructor builds the output pipe from an inheritable attribute and makes the parent's end non-inheritable. It opens `NUL` for the child's standard input, output and error, so a driver's own messages stay off the operator's screen. It creates a job with kill-on-close, die-on-unhandled-exception and a per-process time limit, plus a process memory limit when `memoryBytes > 0`. It starts the program suspended with `CREATE_NO_WINDOW`, passing the child's pipe handle value as the last argument. Only after assigning the process to the job does it resume the thread, so no instruction runs outside the limits. The destructor terminates a still-active process and then closes the output, the process and the job. Closing the job also ends anything the reader started.

Several edge cases need care. If `CreateJobObjectW` fails, `job` stays null. The constructor then skips setting limits and assigning the process, and the polling in `overLimit` still applies. If `CreateProcessW` fails, the output end and the job are closed before throwing. In both outcomes the parent closes its copies of the child's pipe end and of `NUL` right away. Otherwise `PeekNamedPipe` would never fail once the reader exits, and `read` would never see end of output. `finish` treats the reader as crashed only when it was not killed and the exit code carries both top NTSTATUS error bits. It sets `outOfMemory` from the job's peak even when the job, not this program, ended the reader.

A few things still need a look. The header should declare exactly these members with matching signatures. The helpers `ticksOf`, `wideOf`, `windowsCommandLine`, `closeHandle` and `kTicksPerSecond` should be defined earlier in the file.

The first test is that the Windows build compiles and links. After that, a reader that spins past its processor time should end as `kKilled` with `ranOutOfTime`. One that allocates past `memoryBytes` should report `ranOutOfMemory`. One that neither writes nor uses processor time for longer than the silence limit should report `fellSilent`. A normal reader should end with its own exit code and complete output. The accompanying end-to-end test for Ctrl-Z and `fg` during a load exercises the terminal side: stopped time must not count as silence. Whatever makes that hold is probably in other files, and I want to check it separately rather than assume this file covers it.